The notifications test that raises a notification and closes it before the reply depends on an exact count of notify calls and then takes the last one. That is brittle and can pick the wrong call. It should find the "Quick" notification itself, and on failure it should report how many notifications arrived.

Right now the early-close case in TheBridgeClosesReplacedAndEarlyClosedNotifications waits with wait_notified(before + 3 + 201). It then takes notifications->notified().back().id as the id of the "Quick" notification. That is correct only if exactly that many calls land and "Quick" is the last of them. If the count shifts, or another notify call follows "Quick", the wait fails or times out, or the wrong id gets checked against closed(). Neither failure says what went wrong.

I'll switch to harness->run_until with a predicate that scans notified() for the entry whose summary is "Quick" and keeps its id. The wait stops once that id is non-zero. This ties the test to the notification it means, not to an ordinal position. The assertion message streams notified().size() - before, so a failure shows how many notifications came in. The closed() check that follows stays the same and now uses the matched id.